A short page that arrives upside down or sideways, such as a brief letter at the top of an otherwise blank sheet or a note in a corner, is never confirmed as turned. Orientation detection may guess the right turn, but the check reads only the middle of the page, finds nothing there, and rejects the guess. The page then gets probed in every orientation, which is costly, even though a confidently read turned page needs no probe. Such short pages should be confirmed and read once, turned.

checkedTurn crops the centre half of the page and reads it at 0 and at the guessed turns in the first language only. When that middle is blank, neither candidate reaches a usable score, so the guess is never confirmed. A short letter whose text sits at the top therefore falls back to a first pass and then the full probe. I'll add a fallback: when the better of the two candidate scores is below minBestScore, I reread the whole page, downscaled to probeMaxDimension as the probe does, so the cost stays bounded. I considered always reading the whole page, but the middle crop is cheaper and enough for most pages. The fallback only runs when the crop is inconclusive. A page in another script still goes unconfirmed.

The next problem is the caller. After a confirmed turn, it returns the turned reading without a probe only if readsWell, and a short page has too few characters for that. So I'm splitting seenUpright. The caller keeps the guess test (turnsCW == 0, confidence at least sureUprightGuess), and the confidence test becomes readsConfidently, which the turned branch also accepts. The header comment needs matching changes. Tests should pin down two things. First, checkedTurn returns 2 for a three-line letter turned upside down. Second, in the pipeline, a short turned page costs one check plus one recognition and no probe.